The emulated unit decodes its message and trigger tables with its own private structs and constants, separate from the shared image code. We want it to return the shared image table types, so the CLI upload test checks the unit's tables through the same decoded form the rest of the code uses.

The unit emulator currently defines its own DecodedMessageTable (MsgAddress, EndAddress, MsgNumber, checksumOk) and DecodedTriggerTable (sequence, zones, checksumOk), plus its own copies of the memory-map constants. That duplicates what the image layer already describes, and the two can drift apart. I'm switching messageTable() and triggerTable() to return image::DecodedMessageTable and image::DecodedTriggerTable, and taking the address constants from image/memory_map.h. Wrapping the emulator's structs would leave two definitions in place, so I'm dropping them instead.

With the shared types, the message count lives under directory.count, trigger sequences and zones sit under plan, and the checksum flag becomes sealed. Every test that reads these fields has to follow: this CLI upload test, the upload window test and the emulator's own tests. The CLI test should still pin down that the image check passes, two messages are stored, trigger 0 starts with message 2, and its zone mask is 0x08.